The track generator, and the player, car and scrolling code around it, are full of bare numbers. The 1500-row track height, a finish-line offset of 1550, the 72-pixel tile size, and the multiplier and increment of the random generator are all typed out by hand. Nothing ties them to the shared track dimensions or to the random generator they describe, so a reader has to guess what each one means, and a change in one place can quietly drift from the others. I want every use expressed through the shared definitions. The generated tracks must stay bit-for-bit the same for any seed.

Right now the generator lays the start stretch on rows 1500 - s and puts the finish on row 1550 - TrackLength. The scenery pass runs from row 1498 down to 1500 - TrackLength. The road centres are worked out as 72 * c plus an offset. The double-step of the random generator uses literal 134775813u and 1u. The header already defines TrackRows, TrackCols and TileSize, so these literals are the same facts written a second time. The finish row's 1550 is also used, as a double, in the player's finish test. That value is TrackRows plus 50, and I'll give it a name, FinishRowBase, next to TrackRows, with a comment saying the finish lies 50 rows past the track's last row. Both the generator and the player will then use it.

The random step needs the most care. The fused two-step update computes once = s*a + c and twice = s*a² + (a*c + c). The old comment wrote the second pair as (a*a, a+1), which only holds because c is 1. I'll take a and c from the generator's own multiplier and increment as constexpr uint32_t values and write the increment as a*c + c, the general form of two steps. The comment will say the same. Wrapping of a*a in uint32_t is well-defined for unsigned types, so the constant expression is fine. If TRandom doesn't yet expose those two values as named members, they have to be added there. The mask-based choice between Random(2) and Random(3) stays as it is.

I'm not putting a separate floating constant into the generator. The centre sums are integer, and TileSize * c + 52 is the same as 72 * c + 52. The other files do float maths with 72.0: the player's IsRoadAt, AllCornersOnRoad and RollOut, the car's grid and active window, and the scroll background's obstacle quads. They need a double tile size so the arithmetic stays double, so I'll add TileSizeD beside TileSize. Those files also pick up named sound and screen ids in place of 8, 4, 20 and 6. The player's list of road codes gets replaced by a shared IsRoadCode check, which probably comes from the generator header.

None of this should change behaviour. The best test is to generate tracks for several fixed seeds and levels and check that every cell, TrackLength, the finish row and the centre values match stored reference output. A small unit test should also check that the fused `twice` value equals two calls to the generator's single step, starting from a few seeds including 0 and 0xFFFFFFFF.